Particle flight through the plasma jet takes steps capped at 0.2 mm of path everywhere, even in the cold outer region and the far field, where the gas barely changes. A 200 mm standoff therefore costs many more steps and gas lookups than its accuracy needs. Long trajectories should run faster without noticeably changing arrival velocity or surface temperature.

Today the step limit is a fixed path length plus shares of the momentum and heating response times. It ignores how fast the gas itself varies. The field header only offers `sample` for bilinear values and `conductionPotential12` for differences of S. I want the stepper to lengthen the path up to about 1 mm wherever the gas temperature and velocity change by only a small share along it. For that I need spatial derivatives. Finite-differencing `sample` would cost extra lookups and go wrong at cell edges. So I add `slopes`, which returns the exact derivatives of the same bilinear interpolation per millimetre: axial and radial, for temperature and axial velocity. `sample` and `slopes` must share the cell lookup, so both stay consistent, and the same bounds check returns false outside the field.

The surface heat model calls `conductionPotential12(ts, gas)` on every evaluation, and the gas end of that span is fixed. I expose `conductionPotentialAt` (with clamping to the table) so the model can cache S at the gas temperature and take one difference. Tests should check that `slopes` matches finite differences of `sample` inside a cell, that it returns false off the field, and that `conductionPotentialAt(t2) - conductionPotentialAt(t1)` equals `conductionPotential12`.